The settings file's schedule section only holds whether to use system time. There is no way to set the margins given to new reservations or how long an event with no broadcast end is followed, so every reservation gets fixed values. Users want three keys: SCHEDULE_MARGIN_BEFORE, SCHEDULE_MARGIN_AFTER and SCHEDULE_FOLLOW_LIMIT. They should have sensible defaults, and a hand-edited value outside a key's range should be held to the nearest bound instead of reaching the scheduler.

Today VisitKeys in the settings code reads and writes only SCHEDULE_USE_SYSTEM_TIME in the schedule section. Each key goes through one visitor, used by both the Reader and the Writer. So new Settings fields for the two margins (seconds, 0 to 600 each) and the follow limit (minutes, 0 to 1440) need one line each in VisitKeys. The defaults are 5, 0 and 180. The catch is that a plain io.Int passes whatever number is in the file straight through.

I could clamp where the scheduler consumes the values, and ApplySettings should probably clamp anyway. Relying on that alone would leave the Settings struct holding out-of-range numbers, and the options form and saved file would show them. Instead I'll give the visitor an Int overload that takes min and max. The Reader applies std::clamp around GetInt. The Writer clamps the field before writing, so a value set in code also goes out in range. The range bounds become constants next to Settings, so the options form and the scheduler side can share them.

This test file should pin several things. A schedule section with none of these keys loads the defaults. Boundary values load unchanged: 30, 600 and 0, the follow limit's lower bound. Values just outside or far outside are held to the nearest bound: -1 becomes 0, 601 becomes 600, and 99999 becomes 1440. After loading the clamped file and saving it, the written text holds the clamped numbers in the order the keys are visited. That catches a Writer that writes the keys out of order.